Laying out a sequence view over a genome-sized file copies every line-break position into a vector, often millions of them, and keeps one row count per line. This costs memory and time on each relayout. The wanted outcome is that line breaks are visited in one pass with nothing of that size held in memory.

Today `ChunkedText::lineBreaksIn` walks the chunks that overlap [from, to). For each chunk that has `breaks`, it pushes every break position inside the range into a vector, which it sizes first with `breaksBefore`. `SequenceView::rowsOfLines` and `relayout` only use that vector to walk the line ends once, so for a genome the vector holds millions of entries that are read once and thrown away. I want the chunk walk itself to be reusable and to hand each position to a callback. So I'm adding a template `forEachLineBreak` in the header, with the same loop bounds and the same `at >= from && at < to` filter. `lineBreaksIn` then becomes a thin wrapper over it, and its behaviour for existing callers stays the same.

I'm using a template rather than `std::function` so the per-break call can inline. Each break is a single push, add or max. The document wrapper needs a matching method that forwards to the text, or walks `generatedBreaks_` when the text is generated. The view then feeds row runs straight into `LineRows::Runs`. Tests should check that the callback sees exactly what `lineBreaksIn` returns, in ascending order. They should cover ranges that start or end in the middle of a chunk, chunks with no breaks, an empty range, and a break sitting exactly at `to`, which must be excluded.